The tensor helper sources, along with the nn module code and model graph builders that use them, do not match the project's formatting style. Switch statements pack a case label, its call and its break onto one line. Function signatures and long error-message concatenations wrap earlier than the column limit requires. Declarations in headers are wrapped the same way and so disagree with the layout that would come from re-running the formatter. Reformat these files to the project's formatter configuration so that later runs of the formatter produce no noise and reviews show only real edits. Behaviour must not change.

Right now new_graph_tensor and reshape_tensor each switch on rank from 1 to 4. Every case calls the matching ggml_new_tensor_Nd or ggml_reshape_Nd and breaks, all on one line, and the default throws "Unsupported tensor rank" or "Unsupported reshape rank". The view_tensor switch in the slice/concat code is the same, except its rank 3 and 4 cases are already split across lines, so the file is internally inconsistent. Several signatures are wrapped onto a second line even though they fit within the column limit: reshape_tensor, check_tensor_rank, SliceModule::build, concat and broadcast_to. The runtime_error messages in check_tensor_rank, check_tensor_shape and check_tensor_last_dim break their string concatenations at early points.

I think the cause is that this code was laid out by hand, or with an older formatter setup that allowed short case labels on one line and used a narrower effective width. The current configuration probably puts case bodies on their own lines and packs arguments up to a wider column. The clearest evidence is the now-unwrapped reshape_tensor signature, which runs past 110 characters on one line. Running the formatter on one of these files today would rewrite all of it, and any substantive change would get buried under that noise.

I could fix just the hunks I happen to touch later, or loosen the config so the existing style passes. Loosening the config would leave the switch layout inconsistent. Patching piecemeal keeps the formatter churn alive. The cleaner option is to run the formatter over every affected file in one go so they all converge on the configured style. That includes the declarations in the header, so reshape_tensor and check_tensor_rank read the same at declaration and definition. It also includes the DeepFilterNet2 graph builder and the RoPE module. There, the formatter breaks differently: it splits a parameter list that is too long, moves the ggml_rope_ext arguments onto continuation lines after an opening parenthesis, and puts the reshape_tensor call on the line after the assignment.

This must be whitespace only. Tokens, case ordering, break placement and the throw in each default branch stay exactly as they are. The error strings keep the same fragments and the same order, so the message text is byte-identical. For example, "rank mismatch: expected between " + min + " and " + max + ", got " + rank comes out unchanged, and only the line breaks between operands move. I will check that I don't accidentally merge or split a string literal, because that would change the message. The source selection in reshape_tensor, which uses ggml_is_contiguous to decide whether to call ggml_cont, is untouched.

Other files in the project probably have the same drift. I should run the formatter across the tree, or at least across everything that includes this header, and not fix only the files I have open. Otherwise the next run reformats them anyway. Any CI formatting check should pass against the same configuration afterwards.

No new behaviour needs testing. The existing tests should pass unchanged, especially those that assert on the exact text of shape and rank mismatch messages and those that hit the unsupported-rank paths. Those tests would catch a concatenation I broke by mistake. A formatter dry run that reports no differences on these files confirms the layout has settled.